Our Windows-style file layer cannot say what a handle is actually open on. Callers cannot tell a disk file from a pipe, a terminal or a character device. They cannot tell whether two different names or links lead to the same file. They cannot tell whether a loop device is backed by the very file they are about to write. They also cannot spot host process and kernel files, whose reported length says nothing about how much a read returns. Finally, a read or write that a signal interrupts while waiting on a pipe or console is retried endlessly and cannot be stopped. Callers need to be able to ask these questions and get an answer.

The header today gives callers the Windows-shaped basics: CreateFileA, the position calls, FlushFileBuffers, CloseHandle, DeviceIoControl, FormatSystemMessage and GetFullPathNameA. Nothing in it describes a handle once it is open. In the transfer loop, an EINTR simply continues. A signal that arrives while a pipe or terminal keeps the read or write waiting is swallowed, and the caller never gets to react to a stop request. Any code that copies from a source it did not create has to guess what that source is.

I keep the new questions in the same Windows shape because the callers are already written against this layer. I declare GetFileType with the four FILE_TYPE_* results. I declare GetFileInformationByHandle with FILETIME and BY_HANDLE_FILE_INFORMATION, whose fields default to zero. The volume serial number and the file index together name one file whatever link opened it, so two handles can be compared for identity. On the host these probably come from the device and inode numbers. For the interrupted transfer I add ERROR_OPERATION_ABORTED, the Windows code for this case. That avoids leaking a raw errno value as though it were a Windows error.

Three questions have no Windows counterpart, and I put them in their own section so nobody looks for them in the Windows documentation. GetHostDeviceNumber returns the host number of the device behind a handle, and that number is the same for every name of the device. For a handle on a file or a pipe it fails with ERROR_INVALID_FUNCTION; I still need to check that this constant is declared earlier in the header. GetLoopBackingFile takes the device-tree root as a parameter instead of hard-wiring "/sys". That lets a test point it at a small fake tree. It also has to handle a partition of a loop device, not only the loop device itself, and it returns an empty string when there is no loop device or no backing file. IsGeneratedFile reports whether a handle is on a process or kernel file that the host makes up as it is read, and it returns FALSE for a handle that is not open.

Edge cases. GetFileType on a handle that is not open returns FILE_TYPE_UNKNOWN and sets GetLastError. In the transfer loop, an interrupt before any byte has moved fails outright with the new code. An interrupt after some bytes have moved stops the loop with the count so far and records the cut, so the caller sees the partial result. A short write to a pipe is also treated as broken off, since a pipe otherwise takes a whole write.

Other pieces change with this. FormatSystemMessage gets a text for the new code, because strerror_r would describe 995 as an unknown error. Opening a named pipe for reading must not wait for a writer before the caller can even ask what it is, so OpenHost opens without blocking and then switches the descriptor back to blocking. Creating a file inside /dev is refused with ERROR_FILE_NOT_FOUND, because a missing name there means a device that does not exist, not a file to create.

Tests should pin down the following:
- GetFileType answers for a regular file, a pipe, /dev/null and a closed handle.
- Two links to one file give the same serial number and file index.
- GetLoopBackingFile against a fake tree, covering a loop device, one of its partitions and a device that is not a loop device.
- IsGeneratedFile is TRUE for a process file and FALSE for a regular file.
- A signal during a blocked pipe read yields ERROR_OPERATION_ABORTED.
- The message text for that code.